Every editor page that builds option menus turns its string_view name lists into arrays of C-string pointers with its own code. The effects page uses ranges::transform into a sized std::array. The modulation page fills a std::vector. The pattern and sample pages each define their own local entriesOf template. Each copy relies on the same unstated guarantee that the names are zero-terminated literals, and each casts the count itself. I want a single shared way to hand these name lists to the menu factories, used the same way on every page.

Today buildEffectsPage makes two std::array<const char*> buffers: one for display::kEffectRoutingNames and one for param::kEffectTypeNames. It fills them with ranges::transform over name.data(), and passes size() cast to int32 or param::kEffectTypeCount alongside data(). The comment "each with its end" is the only record that data() is usable as a C string. The other pages repeat this pattern with vectors or local templates. The real problem is that the zero-termination assumption and the count conversion are spread across several places, so any one of them can drift.

I plan to put one small type in the editor, EntryTexts, in its own header. It takes the names, keeps the pointer array, and exposes count() as the int32 the factories want and entries() as the pointer list. Pages include that header and construct the type from their name list: a std::array, or the span inside the modulation page's choiceMenu lambda. The local entriesOf and countOf templates in the pattern and sample pages go away. I prefer this to a shared free function that returns a vector, because a type can own the storage and carry the count together with it. For this page, types must still be alive across the slot loop, so I construct it before the loop, as the old array was.

Edge cases: any name that is not a literal would break the termination assumption. The helper should probably document or check that assumption in one place. A test should pin down that count() equals the list size and that each entry reads back equal to its name, for a fixed-size array and for a span alike.